The sources and tests are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere. Binary operators sit at the start of continuation lines in some places and at the end in others. One include list is out of alphabetical order, and empty class bodies and one-line functions are laid out differently from file to file. This makes reviews noisy, because any later edit that touches a line pulls in unrelated reflowing. I want the whole tree brought into one consistent style, with no change in behaviour, so that future diffs show only real changes.

Right now the writer tests wrap calls such as `writeDifference(...)` with the streamed `<< standIn.first` message and `writeEnsemblePatch(...)` earlier than they need to. They also keep the `older`/`newer` `UnwindLibrary` declaration on one overlong line, spread the empty body of `WritersOverRealExecutables` over two lines, and list `realexecutabletest.h` before `lzmaioout.h` even though the other includes are alphabetical. Other files show the same kind of drift. The `ByteSink` move constructor's initializer list and the CRC expressions in `load32` and `contentChecksum` wrap early. `inChild` is a one-liner while similar functions are not. Continuation lines in the two-step update test begin with `&&`. The cause is probably that the code was written by hand or formatted with different settings at different times, rather than with one shared configuration.

I don't want to fix these spots one at a time, because that only moves the inconsistency around. Instead I'll run the project's formatter over every source and test file with a single configuration. That configuration uses the wider column limit, sorted includes, binary operators at the end of a line, empty braces collapsed, and short functions expanded. The result is mechanical and repeatable, and the next person who runs the formatter gets no diff. The change is whitespace and ordering only. Identifiers, literals, argument order and assertion messages must stay exactly as they are, including the `<<` diagnostics attached to `ASSERT_TRUE`.

The one change that is more than whitespace is the include reordering. Moving `realexecutabletest.h` after `patchstatus.h` is harmless only if every header compiles on its own and does not rely on something included before it. I still need to check that for the headers that move. The reflowed initializer tables, such as the `cases[]` array in the log test and the `Case` list in the self-update test, need a quick read to confirm that no element was merged or dropped. The same goes for the `QStringList` of publish arguments, where alignment now pairs each flag with its value.

No new test is needed, since behaviour must not change. The check is that the whole project still builds and that the existing test suite passes just as it did before. A format check in the build would keep the tree from drifting again, but whether to add one is a separate decision.